Several test files use multi-line control statements without braces: a `for` whose body is an `if`, nested `for` loops over a single statement, and `if`/`else` with bare one-line branches. This is hard to read, easy to break when a line is added later, and goes against the brace style used elsewhere in the code. These statements should all get explicit braces, in the dialog layout tests and in the other test and helper files. Behaviour, assertions and test outcomes must stay exactly as they are.

In the dialog layout tests, three places depend on unbraced bodies. One is the focus-chain walk that starts at `dump->nextInFocusChain()` and pushes widgets with `Qt::TabFocus` until it returns to `dump` or the chain holds 10 entries. Another is the doubly nested loop that checks no direct child of the form overlaps `compare` or `stop`, where only the innermost `if` has braces. The last is the `if`/`else` in the about-box test that counts pixmap labels as icons and collects the rest as texts. All of them work, but a nested `for`/`for`/`if` with no braces invites a misplaced statement the next time someone edits it.

I am adding braces around each loop body and each branch, and leaving the conditions, bounds and ordering as they are. The `chain.size() < 10` limit, the `child != added` check and the `ControlIdOf(child)` message on the overlap expectation all stay identical. I am not reshaping the loops into algorithms or helpers, because this is a style fix and should be easy to review as a no-op. The same treatment goes to the `FindControl` helper, the settings test that restores `XDG_CONFIG_HOME`, the main-frame shortcut check and the application tests, so the style is consistent across the suite.

The main thing to watch is that every closing brace lands where the original single statement ended. This matters most in the nested overlap loop and in the multi-line `if` inside the application's failure scan. No new test is needed. The existing tests should pass unchanged, and that is what shows the control flow was kept.